In the line entry dialog, tapping a row in the goods-group list opens the quantity change straight away, even when that row was not selected beforehand. The first tap on another row should only select it. A tap on the row that is already selected should change its count. This should work the same way as the other lists in the app.

Right now the onTap handler ignores the second argument from TListTaps. It calls ChangeCount whenever the tapped row equals m_list->SelectedRow(). By release time the press has already moved the selection to that row, so the check is always true and every tap opens the count editor. The watcher already reports whether the row was selected before the stylus came down. I'll name that parameter wasSelected and require it. I'll keep the existing checks that row is not negative and that it matches SelectedRow. The goods form and settings info list already use this same "already selected" rule.

On edge cases: a tap outside the rows (-1) should do nothing. A double tap should count as two taps, so the second one acts on the row the first one selected. The header says Enter on the list runs onTap for the selected row as a tap on the selected row. So Enter still passes the new condition, though that is worth checking. A test should tap a second row once and see that it becomes selected with no count prompt. Tapping it again should open the prompt. After the click the test should flush posted events instead of waiting on a timer.